Lower layers such as the board and the download loader still pop modal message boxes and beep through process-wide handlers that the GUI has to install at startup. Instead, those layers should hand their reasons back to the caller, and the front end should decide how to show them. That way headless tools and tests don't need a hidden global hook.

Today platform/Hooks.h declares MessageBeep, ShowMessageBox and setters for global handlers. With no handler installed, output goes to standard error. InstallPlatformHooks in the dialogs code routes boxes to Dialogs() and beeps to QApplication::beep, and this GUI test calls it before firing platform::ShowMessageBox. Because the handlers are globals, every test that records them has to swap them and restore them, as HookRecorder and the download and platform tests do. I'd rather remove the hooks entirely than tidy them up. Hooks.h keeps only MessageKind. Boards expose LibraryError and an OnBeep callback, TDownload gets LoadError, and the GUI shows boxes through a reporter.

In this test I include pages/PanelReporter.h and call Report().Box with Warning and "careful". I no longer install hooks. The test is renamed to say that reported boxes reach the installed dialogs, so it pins down that Report() forwards kind and text to the TDialogRecorder set by SetDialogs. GuiTest's constructor also drops InstallPlatformHooks. I should check whether a caption default is still expected here.